In passthrough, while the splice rules hold or drop what the programme sends at a break's start or return, the clock track moves the muxer's clock past pictures that are still to be written. Those pictures then go out late, and the output's delay grows by the length of the hold. The clock track should not run ahead of the programme's pictures.

Today clock_move fills idle stretches on the clock track. It takes a dts from the input's time and caps it at ref_dts plus RELAY_CLOCK_MAX_STEP, which bounds it by what was last written. When the splice rules hold the programme's video or audio, nothing relayed is written. The clock then advances toward the input's time, so the held pictures reach the muxer behind its clock. I am adding two fields to relay_passing: the last video dts read from the demuxer, already in 90 kHz, and the input time of that read. relay_pass_begin sets them to AV_NOPTS_VALUE and TS_TIME_NONE. A read hook called from relay_admit fills them, and only video packets that carry a dts count.

I am bounding by what was read, not by what was written, because writes stop during the hold and reads do not. In clock_move the dts is capped at video_read_dts plus mux_offset. The cap applies only while a picture was read within RELAY_CLOCK_HOLD and mux_offset is set. Otherwise an input that stops sending video would freeze the clock. After capping, a dts at or below clock_dts must skip the write so the clock never steps back. The idle threshold and SLICER_MAX_INTERLEAVE_US drop to 40 ms. A test should hold the programme at a break's start and check that the output's delay does not grow and that clock dts never repeats.